When the game data files contain errors, the windowed game currently refuses to start. It shows a bare message box saying the data is broken, lists the problems, and exits. For a modder fixing a data file this is unfriendly. The wanted behaviour is that the window still opens on its normal start screen but offers no way to begin or continue a game. In the notes area below the start panel, it should name the faulty places in the data files, as many as fit there. It should also tell the player that "kavrek31 --check-data" lists all errors.

Right now runWindow checks data.problems right after the QApplication is created. If there are any, it calls tellPlayer with the joined problemLines and returns 2. main also only calls useGameData when there are no problems. So a broken mod never gets past a dialog. To show the start screen instead, main has to load the data for the window even when problems exist. runWindow then has to build the start screen as usual via programStart, print problemLines to stderr, and pass the problem texts to a new helper in the window code. startFromEnvironment also has to be skipped on broken data, so that nothing starts a game behind the player's back.

The helper hides Weiterspielen, StartTheGame, EndeUndAus, Update_Infos, KIBootSeq and Label1, so no start or continue path is left. It then fills ui.startNotes. I write the heading and the hint as literals rather than taking them from the text table, because the text table itself may be the broken file. The list can be long, so I fit it to kStartNotesArea. I measure with QFontMetrics::boundingRect in the same Arial 9.75 the notes are painted in, with AlignHCenter, AlignTop and TextWordWrap and the area's width. Then I drop problems from the end until the block fits. When some are dropped, a "… und N weitere" line stands in for them. Measuring beats a fixed line count, because long problem texts wrap.

Edge cases: if even the heading and hint alone don't fit, the loop stops at zero shown and sets that anyway. Dropping a problem adds the "weitere" line, so the first cut can go one further than the count alone would need. A test should check three things. Broken data yields start notes that start with the heading and end with the hint. The start buttons are hidden. With many problems the count line appears and says how many were left out.